A scripted dialog run can show the dialog or the screen, but it cannot save an image of the open dialog to a file. Recording scripts should be able to write a PNG of the dialog at any point, so visual state can be checked or archived. A failed write should make the run fail.

Inside the dialog branch of the script parser, Player knows verbs such as show, screen, click, set and the rest, and anything else falls through to the German error text that lists the accepted forms. The show verb sets an action that calls ShowScreen on the dialog, so the dialog object is reachable from DialogDriver. What is missing is a verb that renders that dialog to a file. I add "png PATH" that takes exactly two words. Like show, it runs as a whole action, not an id-bound act. It captures this and the path, and calls headless_.WritePng through the existing WriteOutputFile helper. That helper is probably used by other output verbs. Reusing it gives me the same error message style ("Datei konnte nicht geschrieben werden: ") rather than building error handling by hand.

On a failed write I set failed_ so the run ends unsuccessfully. The usage message has to list "png DATEI". I should check that WritePng exists on the headless renderer with that signature. Tests should cover a successful write producing a file, a bad path setting failure, and png with a missing or extra argument being rejected with the updated message.